The "Label11" caption and the "更改" (change) link beside the time line in the action editor are sized inconsistently. Their text can end up clipped or mis-aligned with each other. Both should sit on the same 210-twip row and size to fit their text.

Right now `m_label11` goes through `place(m_label11, 2760, 1200)`, which gives it only a position. Its height comes from whatever the label works out for itself. `m_label12` gets a fixed `twipsRect(4920, 1200, 480, 210)` through `setGeometry` before `setFont(uiFont(10.5))` runs. So its box is chosen before the font that will draw in it is known. The two labels share a baseline row in the layout, but nothing makes them agree on its height. The comment notes there is no vertical room to spare here, so a few pixels of overflow matter.

I'll route both through the project's `placeLabel` helper with an explicit twips rect. Label11 gets width 0, which probably means "fit the text", and height 210, matching Label12. For Label12 the call has to come after `setFont`, because the helper most likely measures the text with the current font. I'd rather do that than hand-tune `setGeometry` values, since that would break again at other scale factors. A test should check that both labels get the same top and height, and that Label12's text is not clipped at 10.5 pt.